Two test files each carry an identical copy of the fork-and-wait helpers, Spawn and Wait, used for multi-process tests. The duplication lets the copies drift and makes new multi-process tests copy them again. One shared version should serve every test that needs it.

This test file defines, in its anonymous namespace, a Spawn template and a Wait function. Spawn forks and runs the callable in the child. It exits with the callable's result, with 2 if it throws, and with 1 as the default. Wait calls waitpid and returns the child's exit status, or -1 if the child did not exit normally. The batch test file has a copy with the same code, minus the comment above Spawn. I want to move both into a shared header and include it from each test file. That is cleaner than keeping per-file copies or making one test file depend on the other.

The shared header must keep the exact behaviour: exit code 2 on an exception, -1 on an abnormal exit, and _exit so the child never runs the parent's atexit or gtest teardown. The helpers are defined in a header, so Wait probably needs to be inline to avoid duplicate definitions when both tests link into one binary. The existing multi-process tests must still pass unchanged. The system includes may be left as they are for now.